The speakers scene does two things that don't fit how it actually draws. During the opening, before beat 40, it borrows the project-wide single-material shader, even though only light 0 is on at that point. That program should be the scene's own, built the same way as the rig's lit program and shading just that one light. Second, the rig always takes a depth pre-pass before its colour pass. That pass only pays off through the screen camera, where the screen hides the whole stage. From the other cameras it is extra work for no gain, so it should be skipped there.

Today `Speakers::init` loads the model and clamps the number of the model's lights to between 1 and MODEL_MAX_LIGHTS. It then picks vertex and fragment files: the few-lights pair when the count is at most FEW_LIGHTS, the multi-material pair otherwise. It builds `rigProgram` from them, plus `rigDepthProgram`, which uses the same vertex stage with `depth_only.frag` so both passes land on identical depths. In `draw`, the script's frame picks the shader. SPEAKERS_SHADER_MULTI selects `rigProgram`. SPEAKERS_SHADER_SINGLE selects `shaders->singleMaterialNotex` from the shared ShaderSet. Whenever `plainShader` is the rig program, the rig is drawn twice: once through `depthPassBegin` with the depth program, then again through `colourPassBegin` with the lit one.

The opening is lit by light 0 alone, so the shared single-material shader is the only thing tying this scene to ShaderSet. It also doesn't use the varying-carried constants that the few-lights path gives the rig. I want the opening to use a program built exactly like the rig's, just with LIGHTS set to 1. One is at most FEW_LIGHTS, so the selection picks the few-lights files, assuming FEW_LIGHTS is at least 1, which I should confirm where it is defined. The natural move is to lift the define-and-pick-files logic out of `init` into a small static helper. It takes the light count and where to store the lit program, and optionally the depth program. The opening needs no depth twin because it never takes the depth pass, so that output can be null and nothing gets built. Two near-duplicate blocks in `init` would drift apart. A helper keeps the "same vertex stage for both passes" rule in one place.

Once the ShaderSet reference is gone, the include of `scenes/shaderset.h` can go from this file. I need to make sure nothing else here still uses `shaders->`. The header needs an `openingProgram` member initialised to nullptr next to the other two. The existing frames test compares `plainShader` against `s_shaders->singleMaterialNotex` at beat 20, so it has to compare against `s_scene->openingProgram` instead.

For the depth pre-pass, the win comes from overdraw. Behind the screen, seen through the screen camera, stands the whole stage, and the lit program would otherwise shade every hidden layer. From the other cameras little is occluded, so a second geometry pass costs more than it saves. I'll gate the pre-pass on the rig program being active and on `s_speakers.currentCamera` being SPEAKERS_SCREEN_CAMERA. I could make the choice adaptive, for example by measuring, but a fixed camera test is simple and matches the one case we know is heavy. When the gate is false, the rig must still draw in a single colour pass with `rigProgram`. I need to check that the else branch binds the lit program and depth state exactly as before.

Edge cases: a model with no lights still gets a rig program for one light because of the lower clamp, and the opening program is always one light regardless of the model. The camera check must read the camera the script chose this frame. `speakersScript` runs before the check, so that holds.

The test should pin down that the opening frame's `plainShader` is the scene's own opening program. It should also keep asserting that the frame is reasonably bright and has no magenta pixels, which would show a failed shader build. Ideally it also checks that frames from non-screen cameras render the same as before, since skipping the pre-pass should not change any pixel.